The CalibrationMode enum in this header packs several enumerators onto one line, while the rest of the list puts one per line. This makes it hard to scan and makes diffs noisy. Each enumerator should sit on its own line, with values and behaviour unchanged.

Right now CalibrationMode lists kRmcoverHigh through kResetLow two or three to a line, and then switches to one per line for kNewRecal and kCalibrationIdle. Every enumerator already has an explicit value: 0 to 10, then 0xFF. So splitting them one per line changes layout only. Numbering, the uint8_t underlying type and the ordering stay exactly as they are. I'm not renaming or regrouping anything, because callers and any serialized mode bytes probably depend on these names and numbers.

The closing namespace comment for acq changes only in its whitespace, which brings it into line with what is probably the project's formatter setting. I'm doing that in the same pass rather than leaving it to show up as drift later. Since nothing changes semantically, there is no new behaviour for a test to check. A rebuild that confirms the enum values still compile to the same constants is enough.